The directory window's user-facing text is fixed in English. This covers the search box prompt, the grid column captions, the contact block, and the import preview's headers, tooltips and book names. None of it can be translated, so a Hebrew or other localized build still shows English in these places. All of this text should go through the normal translation mechanism, so that a loaded translation replaces it. The tests for the directory window and for searching should keep comparing against whatever prompt the window actually shows.

Right now frmMain exposes the search prompt as a static const QString, SearchPrompt. A static constant gets its value during static initialisation, before any translator is installed, so it can never pick up a translation. The fix is to make it a function, which I'm calling searchPrompt(), that returns the prompt through tr() each time it is asked for. That way the text follows whatever translator is loaded at that moment. Several other strings have the same problem. The column captions in personalColumns and businessColumns and the lines in contactBlock are QStringLiteral, and they become frmMain::tr. In PreviewEntries, the header names become QT_TR_NOOP entries that are passed through tr() when shown, and the tooltip and the problem format string move to tr() as well.

The book column in the preview shows c.category raw. That value is the stored book name, something like "Personal" or "Business", and it has to stay untranslated in the data. So I'm adding a frmMain::bookCaption helper that maps the stored name to its displayed caption. The duplicate case then becomes tr("%1 (already there)") wrapped around that caption. I'm keeping field names such as Lname and Tel1 as literals, because they are database columns and not text for the user.

Because the constant goes away, every test that compares against frmMain::SearchPrompt has to call searchPrompt() instead. That includes the geometry row for txtMila, the check that the prompt comes back selected after loading, the check after switching books, and the search tests that feed in the prompt itself. Their meaning stays the same: the box shows the prompt, it is fully selected while focused, and searching for the prompt text finds nothing. QLocale's include in the window source no longer seems needed and can probably go, though it is worth checking that nothing else there still uses it.